The status line often says nothing, or says something stale. At start-up it is empty. After adding a located file, scanning or synchronising a folder, or finishing a search, it keeps whatever it showed before. When no row is selected it goes blank instead of describing the folder shown. On a large catalog every click also freezes the window while the whole tree is counted. The status line should always describe the current selection. That means the folders among the selected list rows, or the folder shown when no row is selected. It should stay current after every catalog change and never block the window.

Today the status line is filled from two places. tvMainChange calls ShowFolderContents on the node's item, but only when StatusBar2 is checked and the node has data. lvMainChange runs CountItems over the children of every selected row. If no selected row is a folder it sets the text to an empty string, and that includes the case where nothing is selected. Both count synchronously on the GUI thread. Nothing recounts when the catalog itself changes. RefreshList repopulates the list, and a scan or search ends by re-enabling the window, but neither touches the status line. That is why the counts go stale and why the window starts with a blank line.

I want one entry point, UpdateStatusLine, that works out what "selected" means and is called wherever that may have changed. It gathers the Children of folder items among the selected rows. Only if no row is selected does it fall back to the tree's selected node, or to CurrentFolder when that node has no data. Selected files alone give an empty line, which keeps the existing test for that case. I will call it from lvMainChange, from tvMainChange (now just when a node is given and FFolderShown), at the end of RefreshList, and from EnableMainWindowProc when the window is enabled again. That last call is the signal that a scan or search has finished.

The counting itself should not stay synchronous. Calling CountItems inline from all these hooks would multiply the freezes on big trees. So I will hand the folder list to a small TFolderCounter owned by the window. It walks in slices and reports totals (Folders, Files, Size) through a callback that formats them with FolderContentsText. The label is cleared as soon as a count begins, so an old figure never stands beside a new selection.

A sliced walk can run across moments when the catalog is unsafe to read. Scans and searches read or change it while the window is disabled. The panes also change their contents inside Updating brackets. The counter therefore gets a MayWalk predicate: the window is enabled and neither tvMain nor lvMain is updating. Every new request first calls Stop, so a count that finishes late cannot overwrite a newer selection. The same applies when StatusBar2 is unchecked. The callback captures this, but the counter is parented to the window, so it should not outlive it.

Messages are a separate concern. SetStatusText is used for explicit messages, and a running count must not replace one when it ends. So SetStatusText stops the counter before writing. The bare label write moves into ShowStatus, which the count callback uses. In the header, ShowFolderContents goes away and the two new members are declared, along with a forward declaration of TFolderCounter and the FCounter pointer. FCounter has to be created in CreatePanes, after the label and before anything can trigger a refresh.

Tests should pin the new behaviour. An empty new catalog now reads "Contents 0 Folders, 0 Files, 0KB" instead of an empty string. After adding a located 2500-byte file the line reads "Contents 0 Folders, 1 Files, 2KB". After a folder is scanned, and again after it is synchronised with a new file, the line follows each scan once ScanThreads drain. The earlier test that files alone give an empty line must still pass.